When the program runs against PostgreSQL logged in as the server's superuser, nothing on the main window says so. We need a warning that stays visible on the main window, telling the user to put the workstations' login in Config.ini, because running workstations as administrator should be noticed.

Today TF_Principal's status bar has only the panels built in MontarStatus. Panel 0 holds the application version, and the other panels are probably overwritten as the session changes. A temporary statusBar message would vanish, and reusing a panel would get clobbered. So I'm adding a public method that places a QLabel as a permanent widget at the right of the status bar. It gets red bold styling so it stands out, and the same text as its tooltip in case the bar truncates it. It also gets an object name, LblAvisoBanco, so a test can find it.

main calls this after building the principal window, but only when inicio.Superusuario() is true. The header gets the declaration with a short comment. Calling it twice would stack two labels, which is acceptable since main calls it once. A test could check that the label exists with the expected text when the login is the superuser, and that it is absent otherwise.